A log viewer window that is made directly, not through openLogViewer, does not delete itself when it closes. Its controls and captions then stay stale, and it lingers until the main window goes. The viewer should always clean up when closed, however it was created, so that each opening starts afresh.

Today the Form2 constructor does not set Qt::WA_DeleteOnClose. Only openLogViewer sets it, right after it calls new. Any other caller who builds a Form2 and calls showViewer gets a window that only hides on close. Its list, captions and state survive into the next showing, and it stays alive as a child of the main window. The attribute belongs to what Form2 is, not to one way of opening it, so I am moving it into the constructor next to setObjectName. Keeping it in openLogViewer and telling callers to copy it would leave the same trap in place.

The consequence is that Form2 must be made with new and never on the stack or as a member, so the header comment has to say so. It also has to say that setMainWindowVisible(true) still runs on close before the object is gone. I still need to check whether other places construct Form2 and set the attribute themselves or assume it survives a close. A test should pin down three things: a Form2 built with new is destroyed after close(), the callback gets true before destruction, and a reopened viewer starts fresh.